When a shipment is replanned, each section's laying order (its sequence) is lost. A section that the replan list gives no sequence gets zero, even if the shipment already had one for it. Sections the plan does not stow never get their order written back. The order in which sections must come off is then wrong or missing.

The laying order a section already has should survive a replan unless the list gives a real one. Every section should keep its order after the plan is applied, whether it is stowed or not. Kept sections' orders should also count, so that new sections can be placed around them.

Today the constructor starts each replanned section's sequence at 0. It takes the value from replanSequences whenever the name matches, even when that value is 0. An unlisted section, or one the list leaves blank, therefore loses the order the shipment held for it. I want to start from t->sequence and let the list override it only with a positive value. For sections that are kept rather than replanned, I will also record the smallest positive sequence and its name in keptFirstLaid and keptFirstLaidName. The planner probably needs this to check that new sections do not come off before what is already aboard. The test fixture's orderAllows check on PlanContainer looks tied to that, but I still need to look at how it reads these fields.

In apply, the section objects are only touched when stowed, so an unstowed section returns without its sequence. I will write sections_[i].sequence back onto every non-null entry of all before handling what was stowed. A test should replan with a partly blank list and check that the old sequences survive on both stowed and unstowed sections.